When a preset file is saved, the cleanup of leftover temporary files deletes anything in the directory whose name begins with the file's temporary prefix. That includes files that only look similar, such as "presets.txt.tmp-backup", which a user may have made by hand. Cleanup should only remove files with the exact form of our own temporaries, so unrelated user files are never deleted.

Right now removeStaleTemporaries reads the directory and accepts any entry that is longer than the prefix and starts with it. For each match it opens the file and removes it if it can take the lock. The lock check tells me a file is not held by a live writer. It does not tell me the file was ever ours, so any unlocked file named "<base>.tmp-" plus anything gets deleted. Our temporaries always end in "<digits>-<digits>" after the prefix, so I'll add a small check on that tail and skip any entry that fails it before opening it. A stricter regex or full parse seems like too much. Splitting on the first dash and requiring every other character to be a digit covers what is needed.

Edge cases: the dash must not be first or last, and the tail must contain a dash. So "12-", "-3", a tail with no dash, and a tail with a second dash are all rejected, and "12-3x" fails on the letter. An empty tail is already excluded by the length comparison. climits no longer seems needed, and string_view needs its header. The test table should list these lookalike names as files that are kept. The existing cases for the bare prefix and for another file's prefix should keep passing.